The Ribbon's wizard button is recognised by matching its own tag against the toolbar's tag or a hard-coded menu tag. If the menu is renumbered or the wizard entry moves, the button quietly loses the toolbar tooltip it should show as its description. The button should be recognised because it runs the toolbar button's action, whatever its own tag is. Separately, the Ribbon XML builder and another XML-emitting file each carry their own hand-written attribute escaping. These copies can drift apart, so both should use one shared escaping behaviour that produces the same output as today.

In `button`, `wizard` is true when `row.tag` equals `surface::kToolbarTag` or the literal `u"QMV0"`. That literal ties the supertip to one menu position, and nothing links it to what the row actually does. The real link is that the menu's wizard row's `onAction` is the toolbar button's tag, so I test `row.onAction == surface::kToolbarTag` instead. I still need to check two things against the command table. First, a row whose own tag is `kToolbarTag` may not carry that tag as its `onAction`, so this test might not match it. Second, no other row may share that on-action, or it would pick up the supertip too. A test should pin down that exactly the row dispatching to the toolbar action gets `supertip` and the others do not.

The local `escaped` helper here and the switch in the other file's `attribute` both map `&`, `<`, `>` and `"` to entities. I am moving that into a shared `xmlAttributeText` in a new `xml_text.hpp`, rather than letting one file call into the other. Both files should depend on a neutral helper and not on Ribbon or registration code. Label, screentip and supertip text go through it unchanged in meaning.

In `attribute`, the escaping becomes a first pass, and the bracket quoting and the `kFileMark`/`kFolderMark` substitution run over its output. That only keeps the old result if the helper leaves `[`, `]`, `\x1` and `\x2` untouched and adds no brackets of its own. The entities it emits contain none, but I should confirm it escapes nothing beyond those four characters. A unit test for the helper should cover each of the four characters, pass-through of the control marks and brackets, and an empty string.